The small-disk install test skips itself whenever drive Q: is missing, and also when the disk has too little room for the plug-in builds. So a runner that means to mount the disk, but fails to mount it where expected, or a disk that has become too small for the builds, makes the test quietly stop running. The check looks like it passes when it does not. The test should skip only when the runner says it could not mount a small disk because it lacks root. Every other missing-disk or too-little-room case should fail loudly.

Today the test decides whether to run by probing for drive Q: itself. The mount only happens when tools/run-tests.sh runs as root, so the test cannot tell "not root, so no disk was expected" apart from "the runner tried and the disk is not at Q:". Both turn into GTEST_SKIP. The free-space check has the same problem. If `free.QuadPart <= want`, the test skips, and the builds can grow past the disk size without anyone noticing. I will let the runner state the fact instead. When it mounts the tmpfs, it sets VELLUCENT_SMALL_DISK. The test then skips only when that variable is absent. Once the runner has claimed a disk, a missing Q: becomes an ASSERT_NE failure, and too little room becomes an ASSERT_GT failure with a message that says which of the two went wrong. The script side, which exports the variable after a successful mount, still needs writing and checking.

I prefer an explicit signal over some cleverer probe, such as inspecting Q:'s size. Only the runner knows whether mounting was attempted. The same idea is being applied elsewhere. The release-build tests now assert that VELLUCENT_RELEASE_TEST is set, because CTest leaves them out. The signed-copy test now asserts that its copy exists, because the signing test runs first. In both cases a precondition the harness guarantees should fail rather than skip.

The filling arithmetic stays the same. It still writes `free - want` bytes of filler and asserts that the free space then equals `want` exactly. The comment above the test should name the script and the variable, and drop the stale "64 KB" size.